Child processes we start inherit every descriptor of ours that lacks close-on-exec, not just stdin, stdout and stderr. We cannot mark all of them ourselves, because libraries open descriptors too. A leaked descriptor can keep a pipe from reaching end-of-file, or keep a file or lock alive after we have let it go. A file we hold locked "until this process closes it or ends" may then stay locked for as long as some child lives. Every child we start, whether output is captured, inherited, or it runs detached, should get only its three standard streams.

Today `start` hands `posix_spawnp` whatever file actions the caller passes. `run_process_capture` builds a `FileActions` that opens /dev/null on stdin and dup2s the pipe write ends onto stdout and stderr. `run_process_inherit` and `spawn_process` pass nullptr, so the child gets every descriptor without close-on-exec, exactly as we hold it. I can add O_CLOEXEC where we open descriptors, and I will for the replacement file's `mkostemp`. That still leaves anything a library opens, so fixing each open site is not enough. The child needs one rule applied at spawn time.

`posix_spawn_file_actions_addclosefrom_np` with `STDERR_FILENO + 1` does this in one step. I put it inside `start` so no caller can forget it. `start` then takes a `FileActions&` instead of a raw pointer, and the inherit and detached paths create an empty `FileActions` instead of passing nullptr. Order matters here. File actions run in the order they were added, and `start` adds closefrom after the caller's open and dup2 actions. So in the capture case, stdout and stderr are already copies of the pipe write ends when the original pipe descriptors above 2 are closed. If closefrom ran first, it would close the pipe ends before they were duplicated. Adding the action can fail, so I return its error through `os_error`, the same way a spawn failure is reported. This function is a non-portable extension, so I still need to check that every platform we build on provides it.

A test should open a descriptor in the parent without close-on-exec, then start a child that lists its own open descriptors. It should expect only 0, 1 and 2, for the capture, inherit and detached paths alike. It should also confirm that captured output still arrives through the pipes, which shows the dup2s survive the close.